`ktvec edit` reads a JSON result back, but a JSON result holds no pixels. So once a refined result has been edited, it can only be written on pixel centres and loses its sub-pixel geometry. The command should be able to take the original scan, binarise and clean it the way the result was made, and measure the edited graph against its ink again.

Today the options module offers `input_options` and `output_options`, and `option_value` reads any numeric option out of `Settings` as a double, with flags as 0 or 1. A result records its parameters by option name and number. To reproduce how the scan became a bitmap, I need the reverse: write a recorded number back into `Settings` for the matching `OptionDef`. I'm adding a visitor over the same target variant. A bool becomes `v != 0`, ints and uint64 are cast, a double is taken as it is, and the string and vector targets are left alone, matching the header's note that option_value gives NaN for text options.

Edit also needs to accept the scan-reading options such as threshold and invert, but not `--dpi`. `--dpi` is the last entry of `kInput`, so the new scan table can be the whole array minus its final entry. That depends on the array's order, so I'll put a comment on it. A test should pin down how recorded settings round-trip through set and get: a flag recorded as 1 turns on, a threshold is restored exactly, and a text option stays unchanged.